The DXF reader paints a top-level reference text (the TEXT or single-line MTEXT that matches the configured reference string) with a bare pen colour number 9. The same kind of bare literal is used for SXF pen colours and layer indexing elsewhere. These magic numbers should carry a shared name, so the intent is readable and stays consistent across readers. Behaviour must not change.

Right now DxfReader::Text and DxfReader::Mtext both hard-code nPenColor = 9 when top is set and the text equals options_.reference_text. In Text the item is emitted at p11. In Mtext it is emitted at p, and only when lines has exactly one entry. Nothing tells the reader that 9 means the auxiliary pen. The SXF colour map has the same problem with 100 + n, and PlaceLayer has it with group * 16.

I'll use named constants instead: kPenColorAuxiliary here, and kPenColorSxfBase and kLayersPerGroup in the other files. They should probably live in a shared header such as document/header_io.h. The values must stay 9, 100 and 16, so the output is byte-identical. I'm leaving the separate next_layer_ < 16 check alone for now, though it could use the constant later.

A test should check that a reference text still comes out with pen colour 9 for both TEXT and one-line MTEXT. It should also check that a non-matching text keeps the inherited colour from att.